`list.count` can read past the end of a list when an element's `__eq__` removes items from that same list mid-scan. It should stop at the list's current length instead of crashing or reading stale memory. Separately, `count`, `index` and `in` over sequences of small integers are slower than they need to be, because every distinct pair still goes through the full equality call. Both are worth fixing.

`seq_count` reads the list or tuple length once into `n` and then indexes `items[i]` up to that bound. `eq` can run user code, and a user `__eq__` that shrinks the list leaves `n` stale, so later iterations read beyond `len`. `seq_index` already re-checks the length each step through `len_of(s)`, and `contains` re-reads it after each comparison. So I make `seq_count` re-read the length at every step. I also make `seq_index` read the length straight from the `List`/`Tuple` field it indexes, so the bound and the item access always come from the same place. A tuple cannot shrink, but one expression covering both kinds keeps the loops simple.

For speed I add a shared inline helper next to `eq`. It returns true on identity, returns false when both values are small ints (they are equal only when identical), and otherwise falls back to `eq`. I use it in `seq_index`, `seq_count` and `contains` rather than writing the check three times. Mixed cases such as an int against a float still reach `eq`, as long as the float is not tagged small. How bools are represented still needs a look.

Tests should cover a list whose element's `__eq__` clears the list during `count` and during `index`. They should also check that `1.0` is found in `[1]`, that equal big ints are counted, and that results for plain small ints are unchanged.